When a headless script answers the save dialog with a path that contains a semicolon, the path gets split, and the export goes to a truncated name or the rest is read as another answer. A saved path should always be kept whole. A bare "save;" should still let further answers follow on the same line.

The headless script parser probably splits each line at semicolons before it looks at the answer words. That is fine for short answers like "save; message yes", but it breaks a save answer that carries a path: "/tmp/semi;colon.dae" becomes "/tmp/semi" plus a nonsense answer "colon.dae". Semicolons are legal in file names, and the export tests now write to "semi;colon.dae" and check that no "semi.dae" appears, so the script side has to agree. I don't want to add quoting or escaping, since existing scripts would have to change. The simpler rule is this: once "save" is followed by a path, the rest of the line is the path, semicolons included. A "save" with nothing after it before a semicolon is still the accept-offered answer, and parsing continues after the separator.

The edge cases the test should pin down are a semicolon inside a path, a bare "save;" followed by a message answer on the same line, and a path whose semicolon is followed by a space ("/a;b; c.dae"), which must still belong to the path and not start a new answer. The test should also check that there are no errors, that there are exactly three save answers in order, and that the only message answer is yes.